The solver's checks for whether two tiles of one class can leave together, and whether one pair must go before another, only look at what each tile needs on its own. They miss the case where a tile's only usable side is closed by its own partner, or where the other sides need more tiles gone. So deadlocked or unworkable pairings go undetected and the solver explores hopeless positions. Those checks should account for the partner staying on the board until the pair leaves.

Right now `Apart` only asks whether `need[y]` holds x or `need[x]` holds y. `PairBefore` ORs four such `Before` tests. `PairsDeadlocked` builds each pair's wait mask only from `above[a] | above[b]`. None of them uses the fact that while a and b leave together, b is still on the board when a has to be free. So a side of a that can only open once b is gone is of no use. If every side of a is like that, the pair can never leave together, yet nothing reports it. If only some sides are, whatever all the remaining sides take is a real requirement, and it is lost too. The cause is that `need` is worked out per tile, with no partner in mind.

I want to precompute, for each pair among the first four tiles of a class, a combined requirement. It starts from `need[a] | need[b]`. It drops any side of a whose opening needs b, or a itself, or can never open. It adds what every remaining side takes, and does the same for b. When no side survives, I put the tile itself in the set, so `Apart` becomes "the pair's requirement holds x or y". `PairBefore` and the deadlock mask should read the same set so the three checks agree. Edge tiles keep plain `need`. Each tile gets a rank within its class, capped at 255. Hand-made boards with more than four of a kind fall back to `need[a] | need[b]`. A test should pin down a pair sitting on one row, where each tile's only openable side is closed by the other, and check that it is now reported apart. A second test should cover a side-blocked pair whose other pair must clear first, and check that the deadlock is now found.